Headless mode ignores the [pinging] prefer_ipv6 setting. Only the host-maintenance dialog in the GUI applies it when adding hosts. Headless should honour the same choice at start-up, read with the same default and parsing as the GUI. The live-run measurement helper also has to keep compiling cleanly now that the total ping count is wider.

Today the GUI dialog reads prefer_ipv6 in two places with its own textToInteger/value_or code, using constants from the lookupsetting namespace. THeadlessRunner::startUp never calls setPreferIpv6, so a headless run always prefers IPv4. I am moving the key and its default into one shared pinging-settings description that both runners read through pingingFlag. That way the section, name and default cannot drift apart, and I am not copying the parsing a third time. The old lookupsetting namespace goes away, so I need to check for any other users of it.

As part of this work totalPings() probably becomes 64-bit. In liveRun, `before` is an int32 today and would narrow silently, so I am widening it to int64. I am not widening TLiveRun's ping field, because that would spread into every consumer. Instead I cast only the difference, which is small over a run of a few seconds. A test should check that a headless start with prefer_ipv6=1 picks IPv6 for dual-family names and that a missing key still means IPv4.